When a translated T-SQL query compares whole rows, text that differs only by case or trailing spaces is treated as different. This happens with DISTINCT, UNION, EXCEPT and INTERSECT over computed text such as UPPER(x) + '', LTRIM(x) or a literal. SQL Server treats 'juan' and 'JUAN ' as the same value there, just as it already does in WHERE, IN and CASE. These queries should compare text the way the server does, including accented letters like Peña/PEÑA. UNION ALL must still keep every row. Columns without an alias must keep the same name they have when DISTINCT or UNION is not used.

The translator already gets SQL Server's comparison rules for columns, and it handles expressions in WHERE, IN and CASE, which the existing corpus cases check. Row comparison is the gap. When SQLite runs DISTINCT or a compound operator, each result column gets the collation of its expression. A bare column brings its declared collation with it. A computed expression such as UPPER(Nombre) + '' or LTRIM(Nombre), and a literal like 'JUAN ', falls back to binary. So 'juan' and 'JUAN ' come out as two rows, and EXCEPT fails to remove 'juan ' from the upper-cased 'JUAN'.

My fix is to append COLLATE SQLSERVER to each select item whose rows get compared. That keeps the change local to the select list, where CierraItemSelect already handles each item as it closes. I considered rewriting the query into a derived table with collated columns, but that is more intrusive and disturbs ORDER BY and aliases. SQLite has no per-connection default collation, so the marker has to go on each item. To place it, CierraItemSelect needs the token that follows the item, so it takes k as a new parameter and every caller has to pass it. The Nivel state also needs a distinto flag and to remember where the item starts in the input and in salida_. When an alias follows with AS, it needs finItem, where the expression ends in the output, and aliasItem, where the alias begins among the tokens, so that the marker goes before the alias and not after it.

Deciding whether rows are compared is easy for DISTINCT, which sits right after SELECT. Compounds are harder because the operator comes later. CompuestoDistinto scans forward from the SELECT at paren depth zero. It returns true on UNION not followed by ALL, on EXCEPT, or on INTERSECT, and returns false when it reaches a closing paren that leaves the enclosing level. compuestoDistinto keeps -1 until the answer is read. Probably the level caches it so that later branches of the same compound agree. I still need to check how the SELECTs after the operator pick it up.

Several items should be skipped. A bare column, including a qualified one, already carries its own collation. A star has nothing to collate. An item the user already wrote COLLATE on keeps the user's choice. A lone numeric literal is not text. Anything else with at least one token gets the marker. With DISTINCT TOP 5, the item has to start after the TOP clause, which is worth a test.

Naming is the subtle part. SQLite names an unaliased expression column after its text, so adding COLLATE would rename the column and break code that reads the field by name. When there is no alias, either AS or the T-SQL "alias = expression" form (n.alias), I also add AS with the item's original output text, trimmed and with any double quotes doubled.

The corpus should cover several cases. DISTINCT over two expressions, with the two derived tables cross-joined, must count 1. UNION must collapse 'juan', 'JUAN ', 'Peña' and N'PEÑA' into 2 rows. UNION ALL must keep 2. EXCEPT must leave ANA. A separate test should run DISTINCT, DISTINCT TOP and UNION over unaliased expressions. It should check that the first field's name equals the name from the plain SELECT, that there is at least one row, and that exactly one row comes back, which means no ';' separator in Filas.